The mixed-folder benchmark (d) includes phone-style HEIC grids of 512-pixel tiles. Today the 8-bit grid is only turned, while the 10-bit grid is turned half and mirrored. libheif applies the mirror only to 8-bit pictures, so vipsthumbnail cannot show a correctly mirrored 10-bit picture. That leaves the baseline we time and compare against doing different work from our decoder on that file. The grids should still cover both bit depths, turns and a mirror, but only in combinations the baseline can actually render. The benchmark description should say the same thing.

In makeMixedFolder, one source PNG gives the PNG, TIFF and plain HEIC files, plus two grids made with zt::bench::writeHeifGrid. The 8-bit grid gets only zt::heif::irot(1). The 10-bit grid gets irot(2) and imir(0). Benchmark (d) compares our big-thumbnail queue with vipsthumbnail, and the goal is at most 1.3 times its time. Because libheif mirrors only 8-bit pictures, vipsthumbnail cannot produce a mirrored thumbnail of the 10-bit grid. On that file the comparison is not like for like, and a check of our output against vipsthumbnail's would fail for reasons unrelated to our decoder.

I am moving imir(0) to the 8-bit grid, so it becomes irot(1) followed by imir(0). The 10-bit grid keeps a turn but drops the mirror. I could have left it at irot(2), but I am using irot(3). A half turn leaves width and height unchanged, while irot(1) and irot(3) are quarter turns that swap them. This way the folder probably exercises both quarter-turn directions plus a mirror, and the 10-bit path still has to deal with swapped dimensions. The mirror keeps its place after the turn in the property list, as it had on the 10-bit grid. Dropping the mirror entirely would lose coverage of a transform that phones do write. Keeping it on 10 bits would leave the baseline unable to show it, so neither option works. The header comment for (d) and the comment above makeMixedFolder both need to say which depth is mirrored and why.

writeHeifGrid also changes to convert the 8-bit source through vips colourspace and to reorder the embed options. That helper and its callers still need a look to confirm the tiles come out as intended. A test should decode both grids and check that vipsthumbnail's 8-bit thumbnail is turned and mirrored and its 10-bit one is turned. It should also check that our thumbnails match vipsthumbnail's orientation and dimensions for each file.